With several codec threads a conversion runs faster only inside the codecs. The rest of the run still happens one step after another on a single worker thread, so the extra threads do little for the whole task. The stages of a run should work side by side when several threads are asked for. The output must not change: the same streams, frames, times, duplicates, drops and hooked pictures, the packets stored in the same order, and per-stream counts that take in every packet written. Existing tests should guard that promise.

At present the packet loop reads a packet, decodes it, feeds audio, subtitles and pictures to their outputs, and the writer muxes each encoded packet at once with av_interleaved_write_frame. All of this runs on one thread, and the codec threads only speed up the encoders and decoders. I want picture handling and muxing to run on threads of their own. The writer then hands each packet on to the muxing stage instead of writing it straight away. Several things have to move for that. The tables have to say which stage owns each field. Values that one stage writes and another reads, such as the current output time that ChooseInput uses, become relaxed atomics. The per-stream muxing state moves into its own part of each output entry.

Some places read muxer state directly today. LimitReached asks avio_seek on the first output's pb how far the file has got, and from another thread that would touch the muxer while it writes. I plan to keep the byte count in the run's tally, update it after each write to the first output, and let the packet loop read that value. The muxing stage runs a few pictures behind, so a size limit ends the output a little later than it does now. That matters for the tests: runs that are cut short cannot be expected to stop at exactly the same packet with one thread and with several.

The test already compares one thread with several: the packet facts read back from the file, the duplicate and drop counts, and the hooked pictures with their frame numbers and times. It says nothing about the order in which packets sit in the file, and that order is what the side-by-side muxing could most easily disturb. av_interleaved_write_frame interleaves by time, but the order in which packets reach it across streams could still shift. So I'll read the stored file back with av_read_frame, record each packet's stream index and dts, and require the two lists to match. I'll only do that for runs that are not cut short, for the reason above; those still keep their existing checks.

The per-stream tallies need a check too. They belong to the muxing stage now, so they are only complete once that stage's thread has ended. If the task copies them out too early, the written count falls short. For both the single-threaded and the multi-threaded run I'll require exactly two tallies, video then audio. Each Written count must equal the number of packets of that kind read back from the file, and the video source packet count must be above zero. That holds in either mode and would catch a tally read before the muxing thread has finished.

The case list covers x264, two passes, a rate change and several cuts, but no audio filter. With pictures on their own stage, audio still runs through its own path alongside it, and a filter there could change timing or ordering. I'll add an mpeg4 case with af set to volume=0.5. It runs to the end, so it gets the full comparison, packet order included.

Beyond the test, a few things still need a look. The packet loop calls a check hook each round and remembers which outputs it has sent pictures to. Logging goes through the stage events rather than the task. The copy into TakeQualityStats now goes through a plain local before storing, presumably because the error slot can no longer take a raw memcpy once it is a shared value. I'll run the whole test under a thread checker if I can, since the test compares outputs but says nothing about races.